The rule for turning a short 124-byte pre-dive block into the 132-byte layout is written out separately in the store code and in the profile decoder, along with scattered per-model lists. Both places should share one definition so they cannot drift apart.

Today WidenPreDiveBlock returns any block unchanged unless the model type is 24 or 28 and the block is exactly 124 bytes. Otherwise it assembles the wide block by hand: the first 70 bytes, six literal bytes 1,0,1,0,1,0, the two bytes at 76, then the 54 bytes starting at 70. That gives 132 bytes. The decoder's widenShortBlock builds the same layout in a different way. It starts from 132 zero bytes, copies the two ranges, sets the three transmitter words at 70, 72 and 74 to 1, and keeps bytes 76 and 77. Two copies of one byte layout are a standing risk. Since the model facts are moving into DiveComputerModels anyway, I route both callers through one WidenShortPreDiveBlock there.

I keep this file's own guard on model type and size, so its behaviour for other sizes and types does not change. A test should check that a 124-byte block widens to the same 132 bytes as before, with bytes 70–75 reading 1,0,1,0,1,0, 76–77 kept, and the tail moved to 78. A 132-byte block, or a model other than 24 or 28, should pass through untouched.